Readings from the morphological analyser carry their grammar as loose strings: the word class, case, person, possessive, and a ready-made English label on each morph. Code that ranks readings and writes note lines compares these by spelling, such as "pronoun", "essive" or "passive". A typo or a changed tag spelling is not caught and only quietly changes ranking or output. The analysis layer should give a typed description of each form instead. Ranking, particle detection and the per-morph cues in note lines must behave the same as they do now.

Right now `rarity` ranks a reading by comparing `reading.word_class` with "pronoun" and `reading.grammatical_case` with "essive", "instructive", "comitative", "abessive" and "accusative". It adds one point when `reading.possessive` is not empty. `is_particle_as_written` checks for the word classes "adverb", "adposition" and "conjunction". `analyse_afresh` treats a reading as a form of itself when `r.person == "passive"` and the lemma equals the lower-cased word. `reading_line` writes each morph's `label` after its text, skipping morphs of earlier compound parts and morphs with an empty label. All of these depend on string spellings that nothing checks.

The Voikko output parser is moving into its own analysis namespace, and it now builds a typed `Form` with enums such as `WordClass`, `Case`, `Person` and `Possessive` where it used to build string attributes. `Reading` therefore carries a `form`, and each `Morph` carries a form too instead of a label string. This file has to follow. I pull `Case`, `Reading` and `WordClass` in from `analysis` with using-declarations, include the form-text header, and write every comparison against enum values. Other names I qualify with `analysis::` where they are used: `Analyser`, `readings_of`, `Morph`, `Person::Passive` and `Possessive::None`.

I could keep string attributes and just hide the spellings behind constants. That leaves the parser and its consumers agreeing only by convention, and the tests in the other files already compare enums (`Possessive::Third`) and build forms with designated initialisers. So the enums should be the single source. Text comes from them only at the edges: the test's JSON through `label(...).json`, and note lines through a cue function.

For the note line I replace the "label is empty" check with `analysis::has_cue(morph.form)`, and the text with `analysis::morph_cue(morph.form)`. The line should read exactly as before, " · -issa in (plural)" or " · (command), you" when the morph adds no letters, and ": basic form" when no morph is labelled. Whether it does depends on `morph_cue` producing the same English the labels had. `has_cue` must be false exactly where the old label was empty, probably for a stem with a default form. Both functions still need a look on that point. In `rarity`, an empty possessive string becomes `Possessive::None`. That keeps the same meaning as long as the parser leaves `None` where it used to leave the string empty, and `set_once`, which tests against `Code{}`, suggests the default value plays that role.

One subtle spot is the old string "passive" for person. In the new form I compare `form.person` with `Person::Passive`. I assume the parser maps libvoikko's passive person to that enum value, and the attribute test reads person through `label(r.person, r.number)`, which supports this. Pronoun essive, the rare cases and the three particle classes each map one to one onto enum values. The sort key tuple in `analyse_afresh` and its order stay as they are.

Tests should pin down that rankings are unchanged: "minä" ranks as a pronoun ahead of the essive of "mikä", "tehdä" ranks as the infinitive ahead of the passive negative, and "jälkeen" ranks as the adposition. The table of libvoikko attributes should still match now that it is rendered from the enums, and "taloansa" should come out with possessive third person. A note-line test should check that the cue text is unchanged for inflected morphs and for a zero-length morph, and that a bare stem gives ": basic form".